The station's end-to-end tests leave several promised behaviours unchecked. Each needs a test that runs the real station against a real broker:

- Live readings should say their quality and their units. Readings sent from the queue after an outage should be marked as historical.
- A station started before its broker should say once that the broker is unreachable, keep running, and publish when the broker appears.
- A lost or damaged queue file should not stop publishing or turn the sequence numbers back.
- Readings lost to a full disk should keep their numbers, and the gap should be announced.
- When the port drops, the state topic should show it.
- A transducer swapped in at the same address should get its own stream.

The present tests check a reading's numeric keys and its status, and that the journal mentions the broker after an outage. LostPortIsOpenedAgain runs without a broker. It only checks that the station stops with exit code 0, that the journal contains one "Порт потерян" line and one "Порт восстановлен" line, and that the archive grows. None of the newer station behaviour is pinned down. That includes the Unreachable broker message, the seq counter kept apart from the queue, a damaged queue being moved aside, the missed count, the health states and re-identification.

Several of the new tests need to wait on text the station writes to standard error. Single reads of stderr are racy, so I will keep everything read so far in a member of the fixture. A helper will poll until the wanted text appears or a timeout runs out, and then return all of it. Passing an empty string with a zero timeout simply drains what is there, which is also useful in failure messages. Between the two runs of one test the buffer is cleared, so text from the first run cannot satisfy a check on the second. A small helper will turn one topic's messages into JSON objects in arrival order, so fields like "historical" and "missed" can be read.

For the late broker, I choose a port without starting the broker and start the station. I wait for "недоступен", check the process is still running, and then start the broker. I expect at least ten readings and then "подключение к брокеру". The journal must hold "недоступен" exactly once, because the point is that retries do not flood it.

For the lost and damaged queue, I run the station twice per case with its own state directory. Between runs I delete the queue file along with its -wal and -shm files, and in the damaged case I replace it with 20000 bytes of junk. After a clean stop the first seq of the second run must be last+1, and the numbers must stay contiguous from there. In the damaged case stderr and the journal must say "повреждена", and exactly one PN1234.queue.damaged-* file must exist.

The full disk is the awkward case. I can only make it real with a small tmpfs, which needs root, so the test checks geteuid and skips otherwise. It unmounts with umount -l in the destructor, so a failed assertion still cleans up. Filling goes in 64 KiB blocks and then byte by byte, so no partial page is left. I wait for "диск заполнен", free the space, and expect "снова записывается". The first published reading must carry missed ≥ 5 with seq equal to missed + 1, later readings must be contiguous and carry no "missed", and the journal must hold the full-disk line once.

The port test grows to use a broker and a subscriber on tals35xi/#, and the simulator now takes a plant number. The state topic must read "online", then "port-lost" when the simulator goes away, then "online" again, and the archive must still grow. Starting the simulator as 9999 has to end the 1234 stream with "offline". The 9999 stream must start at seq 1, its identity must say PlantNumber 9999, and no more 1234 readings may arrive. The journal must count two losses, two recoveries, and one "прибор PN1234 заменён прибором PN9999" line. It must also hold one start line and one stop line. The publishing test also gains quality "good", no "historical" key, and units of mm, °C and mA. The outage test must see at least one historical reading.